The wide formatter does not accept the C99 %z size prefix, so a format like %zu, which is common in portable code for printing a size_t, does not get pointer-sized handling the way %I does. It should accept z as a pointer-size prefix, and the header documentation should say so.

FormatOne reads the size prefixes in order: I64, then I32, and then a bare I, which sets Size::Pointer and advances by one character. A z prefix is never checked for, so the pointer-size path is only reached through I. Callers passing size_t with %zu therefore do not get a 64-bit read. The smallest fix is to let the bare-I branch also match u'z', since z and I mean the same thing on this platform. I don't need a new Size value. The I64/I32 checks come first, so z never interferes with them. The header comment listing the conversions should mention z next to I.

The test should pass a value above 32 bits, such as size_t{5000000000}, with %zu. That proves the full width is read. It should sit beside %Id with a negative intptr_t to show signed pointer size still works. It should end with a trailing %s to confirm the va_list stays aligned after the z argument.